GetNumber gives correct results, but it is on a hot path and the common case of short texts (16 characters or fewer) should be as fast as possible. Reorder the early length checks so short numbers are handled more cheaply. Every length must give exactly the same result as today.

GetNumber skips an optional leading minus and takes n as the remaining length. It then tests n - 1 >= 32 first, which relies on unsigned wrap to send both the empty case and texts over 32 characters to ConvertNumber. After that, lengths 17 to 32 go to NumberInFull. Only then does the 16-character path build its stop mask with NonDigits16. Because this combined test comes first, the compiler probably sets up state for the short path while the long-text calls are still possible, and that can cost registers or spills where most calls land. I want the long-text exits to come first and separately: anything over 16 goes to NumberInFull if it is at most 32 characters, otherwise to ConvertNumber. Then n == 0 goes to ConvertNumber. This sends every length to the same place as before. It also avoids the wraparound trick, which is harder to read.

The edges to check are n of 0, 16, 17, 32 and 33, each with and without a minus sign. If the span could be empty while *p reads '-', n wraps to a huge value. That case still goes to ConvertNumber under both orderings. A test should pin these boundaries by comparing GetNumber against ConvertNumber for each one. I still need to confirm in the generated code that the short path actually gets cheaper.